Several test suites each define their own small helper for building a ChannelSignal, and some also define their own exact-double comparison macro. The copies have already drifted apart in parameter order and defaults. I want one shared definition that all these tests use, so they stay consistent.

In this test file, the anonymous namespace holds a sig(shape, frequency, amplitude = 1.0, offset = 0.0) helper and an EXACT macro. EXACT compares doubles bit for bit because QCOMPARE on doubles is fuzzy. Other suites repeat the same helper without the defaults, and one repeats the macro. The sender test goes further: its helper takes the channel as the first argument. I am moving the helper and macro into a shared testsignals.h and deleting the local copies. The shared sig keeps shape, frequency, amplitude and offset in that order and adds channel as an optional last parameter. That way the common calls compile unchanged, and the local sine() wrapper here keeps working.

The shared helper probably needs this file's defaults too, so the shorter calls here still build. That still needs a look. The sender calls need the most care. Both channel and shape are ints, so a call left in the old order would still compile and quietly shift every argument one place. Every one of those calls must be rewritten with the channel moved last. Once that is done, the existing tests should pass exactly as before. That is the check that matters, since the signals they build must be identical.